Reading every column of every row through a table's fields costs more than it should, which shows when rows are read in bulk, for example over index ranges on a typed table. Per-field lookup of the definition should cost next to nothing. Out-of-range indices must still raise 10413.

Every field access on a record asks TKDXMetaObjectDefs::GetItem for its definition, and GetItem lives out of line. Each call crosses into another translation unit, then calls CheckItemIndex, and only then indexes FItems. On a hot read path, with every field of every row, that call chain is pure overhead. I want the common case to be one compare and one load, so I'm moving GetItem into the header. It compares the index, cast to size_t, against FItems.size(). A negative index wraps to a huge value, so the one unsigned compare covers both ends. Only on failure does it call CheckItemIndex(Index, GetCount()), which still raises 10413 for an out-of-range index.

I'm keeping CheckItemIndex as the single place that raises, instead of inlining the raise. That keeps the error text and number in one spot and the header light. I still need to check that CheckItemIndex is declared where the header can see it. The out-of-line GetItem definition goes away. Tests should pin down that index -1 and index GetCount() raise 10413, and that valid indices return the right item.